The simulated bridge's meter always sends frames at the real meter's pace of two a second. Any test that needs many readings has to wait seconds of wall-clock time for them, and so does every program a test launches against the simulator. Tests should be able to run the meter faster, both from a test that calls into the simulator and from the environment, so that child programs inherit the faster pace. At that faster pace the meter must still play the same scene, frame by frame, in order.

Today plugWithMeter hands each plugged chip VirtualMeter::frameAt with a fixed period of 1000 / FramesPerSecond milliseconds. No control call reaches that period once the chip is running. A test therefore waits out the real meter's pace, and a program started by a test uses whatever the library does on plug. I need two ways in. The first is a control entry, HidUartSim_SetFramePeriod, for a test that holds the library. The second is an environment variable, LUMETRA_SIM_FRAME_MS, read each time a bridge is plugged, because child processes get the environment but not our calls.

For the environment path, meterFramePeriod parses the value with strtoul, checking errno and that the whole string was consumed. If the value is missing, empty, malformed, zero or above 60000, it falls back to the real period, so a typo never stalls or freezes the meter. The control call rejects 0 with HID_UART_INVALID_PARAMETER and otherwise goes through withChip, so an unknown serial still gives DEVICE_NOT_FOUND.

The emulator needs a setFramePeriod that continues the scene rather than restarting it. It advances to now under the lock, swaps m_period, and pulls m_nextFrameAt no later than now plus the new period, so a speedup does not wait out the old period. Periods below the line time of a frame simply send fewer frames, and the header should say so. The header, the typedef and the test binding also need the new entry.

The test should cover both paths. Each path should read twelve whole frames within a bound that only the faster pace can meet, and those frames must match consecutive frameAt indices. Each test's init should clear the variable. A long-waiting unplug test probably needs a longer read timeout.